The bench that runs layouts at their bounds has no case for colleagues' camera photos saved at JPEG quality 100, the largest they come. It covers lower qualities only. Such layouts should be timed too, with every photo still shown when displayed 320 and 1600 wide.

Today benchAtBounds has two photo cases: 40 photos at quality 95 shown 320 wide, one per text, and 40 at quality 85 shown 1600 wide, with the per-text count left at its default. Each picture weighs on its text as its whole tag, base64 included. At quality 100 the tags are much larger, so putting many in one text could probably push that text past a bound. The pictures would then be left out, which is not the case I want to time. So I add quality 100 at 320 with one photo per text, and at 1600 with two, passing the same true flag as the cases around them, which probably means all are expected shown.

One side effect needs care. cameraJpeg no longer caches payloads at quality 100, because forty of them are some 150 MB. Each call therefore encodes again. The bench time may include that encoding, and I still need to check whether it does. A test should pin down that none of these pictures are left out and that all are decoded at the size shown.